The spooler writes its converted sheet into the shared spool folder, right beside the job's claim, under a name anyone can predict. Anyone who can write that folder can put a link there first. Wanted: converting and printing a job never write into the spool folder at all, and any stray entry found there is left alone rather than overwritten.

Today a PCF job is converted to a sheet at the claim's path plus ".ppv" in the spool folder. The current test plants a link at that name and checks that the link is replaced rather than written through. That approach still puts our output at a predictable name in a folder that others can write. Replacing the link just before writing leaves a window in which another writer can put a link back. So I don't want to harden that step. I want the converted sheet, and the copies of drawings, made in a folder of the spooler's own under the tree's tmp. The spool folder then only holds jobs, claims and heartbeats.

The test keeps the same setup. Because ClaimPath gives a full path, I take BareFileName of the claim plus ".ppv" and place the link under the spool folder by that name. After one TimerTimer, the target outside still reads "not for the spooler\n" and one page is printed. The archive holds exactly a.pcf and a.ppv, and a.ppv is not a link. The spool folder lists only the planted entry, which shows the spooler neither wrote through it nor removed what it didn't make. The drawing tests that compared the printed path with ClaimPath probably need to check the title, or the private copy, instead.